Several lines in the qvtool image command run past the column limit that the rest of the code base is being brought to. The lines are the usage failure, the decode failure, the call that packs the picture, and the command registration. This is part of a project-wide formatting pass that also touches kitpack, the benchmarks, the picture-loading code and its tests. The goal is consistent formatting with no change in behaviour, messages or usage text, so that formatter runs and reviews stay quiet.

RunImage works correctly today. It checks the argument count, reads the input file, decodes it with DecodePictureBytes, rejects pictures wider or taller than 0xFFFF, packs the pixels with EncodePackedImage and writes the result with WriteFileAtomically. The trouble is layout only. Three statements put the condition and its return, or the declaration and its initializer, on one line that is too long. The kCommand definition breaks its arguments in a different style from what the formatter now produces. The sibling kitpack command and the benchmark and decoder files are being reflowed the same way, so I follow the formatter's choices here and make no edits by hand. That means the condition goes on one line with its return indented below, the initializer moves to a continuation line after the equals sign, and the type of kCommand sits on its own line with the variable and its arguments indented under it.

The risk is an accidental edit to a string literal. The usage text, the error messages and the help text passed to QvToolCommand must stay byte-identical, because users and scripts see them. No logic, bounds or flags change. No new tests are needed; the existing command tests, if any, should pass unchanged. A formatter check in CI would be what keeps this from drifting again.